The native extension has two overlapping helpers for preparing numpy input: one that only makes an array C-contiguous and one that makes it C-contiguous and float64. Both encode the same rule, and the double-specific one cannot serve other element types. Fold them into a single element-type-parameterised helper and move every caller, mkutopia included, onto it. Results must not change.

Today mkutopia runs ObjV, the column reduction from column_best and old_idealPoint through mvx::c_f64. That helper calls c_contiguous, views the result with array_view_of, and casts with astype<double> only when the dtype differs. c_contiguous returns the object untouched when it is already a readable ndarray; otherwise it goes through numpy.ascontiguousarray. I want one function with a template element type in place of c_f64, and the untyped overload taking over c_contiguous's name. Then the rule "contiguous first, cast only if needed" lives in one place. In mkutopia the calls become c_array<double>, the other helper files and callers follow, and c_f64 leaves the header. maxormins_int32 already assigns the result to array_t<double>, so the typed form probably returns array_t<double>. That is why the N != 1 ternary in mkutopia needs an explicit mvx::array around its first branch so both arms share a type with work.

The edge cases to keep are these. A C-contiguous float64 input must still come back without a copy. A subclass stays a subclass wherever numpy keeps it. Non-contiguous or non-double input, such as Fortran order, float32 or an integer old_idealPoint, must still be converted once. Tests should pin all of this down. mkutopia's idealPoint must be identical for float32, Fortran-ordered and N == 1 inputs, with and without reverse. The error messages for a bad shape must stay as they are.